The discovery window shows a Refresh button and a list of device lines, but it gives no hint when nobody answers a probe. If no device replies, the list simply stays empty. Users need a status line at the bottom of the window that explains what is happening. It should say so when a probe goes unanswered, and give the full text in a tooltip when the line is cut off.

In wWinMain I create the MainWindow, attach the list control to window->list(), show the window and start the listener. At shutdown I stop the listener first, then detach the list control and reset the window. The window now grows a status bar with show_status and start_silence_timer, and the UTF-8 to UTF-16 conversion moves out into a shared utf16.h so that more than the list code can use it. The status logic needs a pointer to the MainWindow, much as the list control needs the list HWND. So I add attach_status_control(window.get()) next to attach_list_control.

The ordering at shutdown matters. The listener may still be feeding status updates until stop_listener_and_release returns. So I detach with attach_status_control(nullptr) after that point and before window.reset(), which leaves no dangling MainWindow pointer. The window driver test gains a --status TEXT option, and DEVICES 0 now means it only checks the status line. A test should use it to pin down that the status bar exists and comes to hold the expected text when no device replies.